The value-read benchmark prints a single nanoseconds-per-call figure for each value. It comes from one stretch of wall-clock time, so a scheduler hiccup or other load on the machine can skew it. The figure also cannot tell time spent working in this process apart from time spent waiting in the driver or blocked. I want each value reported as both wall-clock and processor time per call, and I want the numbers stable enough to compare across builds and boards without rerunning by hand. The SECONDS argument should still bound the total time spent on each value.

Right now `Measure` calls `EApiBoardGetValue` in batches of 1000 until the requested seconds of CLOCK_MONOTONIC time have passed. It divides the elapsed wall time by the number of calls and `main` prints "NAME NANOSECONDS". That is one sample. Any preemption or noise during the window goes straight into the figure. Because the clock is wall time only, an EC register read that sleeps in the driver looks the same as one that burns CPU. For the CPU temperature read, which goes through the driver, that difference is exactly what I want to see. The EAPI specification version is answered by the library itself, so its processor time and wall time should mostly match.

I'll split the measurement into a `Run` that reads both CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID at the start and the end. The loop still stops on wall time, so a run lasts a predictable length whether or not the calls block. Both totals are divided by the same call count. `main` repeats this five times per value, gives each run a fifth of SECONDS, and keeps the least wall figure and the least CPU figure separately. The minimum is the usual estimator here, because noise only ever adds time. A mean or median would still carry some of that noise. I take the two minima independently, since the fastest wall run need not be the fastest CPU run. Splitting SECONDS instead of multiplying it keeps the argument's meaning as the time budget per value. I'll make the run count and batch size named constants, and generalise `Now` to take a clock id so one helper serves both clocks.

On edge cases: the loop always finishes at least one batch. Even with a tiny or zero SECONDS, each run makes kBatch calls, and the division never sees zero calls. CLOCK_PROCESS_CPUTIME_ID counts the whole process, but this is a single-threaded tool, so that should be fine. It also includes the few clock_gettime calls themselves, which are negligible over a thousand-call batch. A read can fail in any run. When that happens I print the same "cannot be read" message, set `result`, and break out of the runs. The outer loop condition then checks `result == 0`, so the per-value `break` still stops everything, as it does today. The value line is printed only on success, so a failed value is still not followed by a bogus line with a zero figure. `EApiLibUnInitialize` still runs before returning.

The output format changes from two fields to three: "NAME WALL_NS CPU_NS". The header comment has to say so and explain the five runs. Anything that parses this output needs a look, probably a Python-side comparison script, since the tool exists to be compared against Python reads. It will need to accept the extra column and decide which figure to compare.

A test should pin down a few things. Each successful value produces exactly one line with a name and two non-negative integers. The process exits 0 when both values read. When a read fails, the exit code is 1, the stderr message names the value, and no line is printed for that value or any later one. Loosely, processor time should not exceed wall time by much on a single-threaded run.